The job-control editor and the service each split a parameters memo into lines and match a parameter name on their own. If the two drift apart, an edit could change or duplicate a different line than the one the service reads. Both should use a single, tested definition.

Today `TOrbAdsTable::SaveMemoToStrings` splits the memo text inline, and `MemoStr` appears to compare names inline as well. The editor carries its own `MemoLines` and a private `LineNames` that looks at the text before the first "=" and compares it ignoring case. The two splitting loops behave the same now: a break is CR LF, LF or CR, and a break at the end adds no further line. They are still two copies, though. I will declare `MemoLines` and `MemoLineNames` once in the table header, define them in the table source, and have `SaveMemoToStrings` and `EditParams` call them. The editor header then stops declaring its own `MemoLines`. I am also dropping `SetExclusive`, which is probably unused. That needs a check for callers.

The test should pin down the line-break cases: an empty memo gives no lines, a trailing CR LF gives no extra line, a lone CR LF gives one empty line, "\n\r" gives an empty line in the middle, and lone CRs and LFs mix freely. For name matching, it should cover case-insensitive matches, an empty value still counting as a match, a line with no "=" never matching, and a longer name that only starts with the wanted name not matching.